Scoring rows through the tree ensemble is slower than it needs to be. Each tree node is larger than necessary, and every step of the walk pays for categorical and missing-value checks that most nodes never use. Prediction should get faster, both per row and for batches walked together, while every score stays exactly the same.

Today each node holds a double threshold plus feature, left, right, catBegin and catWords as 32-bit fields, and three byte flags. That spreads a tree's nodes over more cache lines than needed. The walk in leafOf also tests categorical first and then handles NaN against the missing type on every node, even though the usual node is numeric with NaN as its missing type. I want a 24-byte node. A categorical split never reads its threshold, so I can store the index of its category set in threshold and move begin/words into a separate catSets_ vector. Doubles hold small integers exactly, so the index survives the round trip. Left and right become a two-element child array indexed by a 0/1 decision, which means defaultLeft has to flip to defaultRight. A single special byte, set for categorical nodes or for any missing type other than NaN, sends those rare cases to an out-of-line specialChild, and the hot loop stays a compare-and-index.

specialChild has to keep the existing rules. Negative, missing, out-of-range or unlisted categories go right. NaN reads as 0, and with the zero missing type a value near zero follows the default. I also plan a step helper so the batch prediction path can advance several rows through a tree together. The test should compare batch predictions against per-row probabilities across every split kind. The xgboost comparison can run its oracle once for all cases. That probably means the oracle script has to accept several seed:rounds:depth specs and write each case into its own directory.